Log records from the relay are tagged "SYSTEM" or "ERROR", but every call site spells that tag out by hand, and one file keeps its own constants for it. A mistyped tag would quietly split records in the log. The tags should be written in exactly one place.

Right now MxLookup::LookupMailExchangers calls m_events.log with a QStringLiteral("ERROR") title in two places: when the resolver answer is NoRecords and when it is Failed. Delivery keeps file-local kSystem and kError constants. RelayService::start and stop pass literal "SYSTEM" and "ERROR" titles. Each of these spellings could drift from the others. The title belongs with the RelayEvents interface, so I'm giving it two non-virtual helpers, logSystem and logError. Both forward to the pure virtual log, which means implementers don't need to change anything. I considered a shared header of constants, but callers would still pass the title themselves, so I'm not doing that.

With the helpers in place, this lookup code calls logError, and Delivery and RelayService are converted the same way. Delivery's anonymous-namespace constants go away. The message text stays exactly as it was, including the leading space. A test with a recording RelayEvents should check that a NoRecords or Failed answer still produces an "ERROR" title with the same text.